Catching a rare event today means running the capture command over and over and then checking each file by hand. The CLI's capture command should instead keep capturing until a capture holds a match of a find-style condition, write that capture, and print its matches. With --count, it should give up after that many captures and exit 1.

The header holds the CLI's exit codes and CaptureOptions. Capture takes an output file, a format, an optional count that gives numbered files (0 repeats until interrupted), a fast flag and a reply delay. Nothing there can tell it to stop once a capture holds something. I add an `until` string to the options. I keep it as raw text rather than a parsed condition, because the parser only stores it and the condition gets parsed later with the settings, which can report the column where parsing fails. A bad condition then exits with kCliBadArguments.

For "no capture held a match" I reuse exit status 1 and name it kCliNoMatch, set to the same value as kCliNoAnalyzer. A fresh code would break the fixed set that the help text lists. The capture help's exit table has to describe both meanings of 1. A test should pin down several things: the written file re-finds the same matches, no DLD is sent after the matching capture, exit 1 comes with "no match … in N capture(s)", and exit 2 reports the column.